A connect for a URL-hook request currently waits as long as the system keeps trying, which can be minutes for a host that never answers, and stopping the service cannot cut it short. Each request should carry its own connect limit, meaning a deadline plus something that ends the connect at once.

Today the service runs the carrier's open step on its own thread. It treats a connect that outlasts the connect time-out as a refusal, probably by waiting on a future. The socket's Connect underneath still waits as long as the system tries. The destructor therefore has to wait for those connects, and a stuck one holds up shutdown. I want the bound to reach the socket itself. The request is what the open step already sees, so it should carry the limit. In this file I add setConnectLimit, which stores the deadline and a shared KrConnectStop in a ConnectLimit held behind a unique_ptr. When no limit is set, the header's connectDeadline gives time_point::max and connectStop gives null, so the system limit applies. The stop is shared because one service signal has to end every connect.

Other things still need a look. The socket layer needs the bounded Connect overload. The carriers' open steps need to pass the request's limit to it. The service needs to create and signal _connectStop when it stops, and drop _connected and its futures. This file also gains an include of KrChunkedDecoder, which the header only forward-declares. Tests should pin down four cases. First, an unanswering host fails by the deadline with ETIMEDOUT. Second, signalling the stop during a connect ends it with ECANCELED. Third, a stop signalled beforehand fails the connect before it begins. Fourth, a request with no limit reports max and null.